The thumbnail view of the file list has several problems. A selected thumbnail is highlighted only behind its name, not over the whole cell. Thumbnails are not shown in the screen's colours the way the preview is, and they stay stale when the display colours change. Every scroll rebuilds and resends the priority list for the whole folder, which is slow in large folders. Removing rows, resetting or re-sorting the model leaves priorities out of date. The grid keeps making thumbnails while it is hidden. I want the grid to be correct and cheap on big folders.

Today the delegate paints the cell by asking the style for PE_PanelItemViewItem and then draws the square picture and the elided name on top. Many styles draw that panel only around the area where they lay out text. A selected cell therefore shows a highlight under the name and nothing behind the picture. I will fill the cell's rect, inset by one pixel, with the palette's Highlight colour. I pick the Active or Inactive group from State_Active. The same selected flag then chooses HighlightedText for the name, so the two always agree.

Colour management comes next. The thumbnails come out as sRGB, which is how the cache and the thumbnailer work, and the preview converts its pictures for the display. The provider is gaining a pixel turn, a callback that runs in the worker thread before a thumbnail is announced. I will give it a function that wraps the ARGB buffer in a QImage without copying. It uses ARGB32 or RGB32 depending on the alpha flag and calls vkdisplay::ManageColours against a CWinBmp that has no profile, which means sRGB. This keeps the conversion off the GUI thread. I set the turn in the constructor, before the first Prioritize. When the preview switches colours, a ColoursChanged slot calls the provider's Reload, restarts reprioritization and repaints, so every thumbnail is made again with the new turn.

The main cost is in Reprioritize. It walks every row on every scroll and calls visualRect and data for each one. It also builds a new rest list every time, so the provider cannot tell that the folder is unchanged. The provider can now take a shortcut when it gets the same rest list object again: only the screen's files move. To use that, I keep the folder's file paths in a member list that I rebuild only after the rows change, tracked by a validity flag. I hand that same list back on every call, so implicit sharing lets the provider recognise it. The list includes files that are also visible or ahead; the provider skips files that are already made or queued higher.

For the visible and ahead sets I use the fact that cells flow down the grid in row order, so visualRect's bottom never decreases as the row grows. A binary search finds the first row whose bottom reaches the top of the span that joins the viewport and the next screenful. From there I walk forward until a cell starts below the span. That makes the scroll cost proportional to the rows on screen.

Because the cached list has to follow the model, insertion, reset, rowsAboutToBeRemoved, setModel and the model's layoutChanged signal all clear the flag and start the zero-interval timer. On removal the timer fires after the rows are actually gone, so the rebuild sees the model as it ends up. layoutChanged covers re-sorting. I connect it with UniqueConnection so that setting the model again does not double the connection. When the grid is hidden, I stop the timer and call Prioritize with three empty lists so the work in hand is dropped. Reprioritize also returns early while the grid is invisible.

The provider test should pin the shortcut down. Scrolling to the end with the same rest list must put the new screen's files first. Files that left the screen must still be made, each exactly once. The turn must run off the GUI thread and its change must be visible in the stored pixels. Reload must empty memory and cause the thumbnails to be made again. The binary search also deserves a grid test in a large folder, but that still needs a look.